Today the Refresh command, the "settings changed" message and the "image file changed" message all reread everything straight away. Other programs in the session are never told, so they may still be writing the files during the reread. A flood of change messages means a reread for every one, even when nothing on disk changed. A refresh that was held back while an operation ran is also never carried out once the operation ends.

Wanted:
- A full refresh tells the session first and waits a moment before reading.
- Message-driven refreshes are skipped when the catalogue and tree files are unchanged.
- A pending refresh runs when the operation that blocked it finishes.

At present `handle` sends `ReevaluateSettings` and `FullRefresh` into the same `refresh()` as the per-image reactions. The refresh handler bound in the constructor also calls `refresh()` directly. Nothing posts to the session, and nothing compares file times. I'll add `fullRefresh(bool forced)`. Refresh and `ReevaluateSettings` force it. The files' message passes false, so it only proceeds when `filesChanged()` reports a difference. To compare, I need file times, so `Setup` gains a `modified` callback; main fills it from stat with millisecond precision, and 0 means unreadable. The files to watch are the pool's image and tree files plus the user's OMXTree.dat. Without access to the config path there is nothing to compare, so I'll rate-limit to at most one refresh a second using `lastCheck_`. A forced refresh still calls `filesChanged()` so that the stored times are current.

Before reading, I post the image-file update message with our pid. I then wait `refreshDelay` on a single-shot timer, showing a wait cursor around `refresh()`. Tests can set the delay to zero. For `operationEnded`, I clear the busy flag, and if a refresh was pending I trigger the window's Refresh action, falling back to `fullRefresh(true)`.

The test should pin down four things: the pending refresh runs exactly once, a files message right after it is skipped, F5 always rereads, and exactly two update messages reach another listener.